kvsoftcar treats an option that shows up among its node paths, as in "-g <node> -h", as if it were a device. A mistyped command like this should print the usage and exit with status 1, and no node should be read or changed.

Right now `run` in kvsoftcar only checks that option parsing succeeded and that a mode was given. After that, every argument from `opts->first_path` on is taken as a path. So "-g a -h" reads `a` and then tries to open "-h" as a node. The parser probably stops taking options once it reaches the first path, and that is why the trailing "-h" gets through. I want to scan `argv[first_path..argc)` for any argument starting with '-' and return `usage()` if one is found. The scan goes before the superuser check and before any node is touched, so a set command with a stray option changes nothing at all. I could reorder arguments in the parser instead, but rejecting them is simpler and matches how kvab now turns away a leading "-h".

In the Refusals test I add {"-g", a, "-h"} to the list of rejected argument sets. That list already checks for status 1 and the usage text in stderr. The node `a` sits before the stray option, so this case makes sure refusal happens before any path is processed, not partway through.